The search-details test in the result-page tests pins exact page positions: page 1 holds rows up to index 41, page 2 up to index 87, and every later page opens with the spacer, the header and a row. Those are the pager's layout rules, and the pager test file names this test as where a table running over pages is checked on real pages. I want that check to live on the node table of the input-data pages instead. Then this test should cover only what belongs to search details: every circle listed in order, and the closing rule drawn once.

Today the test composes a 120-circle HandMade project and checks the rows in order, with the values of the last one. It then does much more. It asserts the last block lands on page 3. It collects the first three blocks after each page change and expects spacer, header, row twice. It pins rows[41], rows[42], rows[87], rows[88] and the closing rule to pages 1, 2, 2, 3, 3, using line counts from the comment: heading 1 (3), heading 3 (2), header (2), 42 rows to line 49. All of that is pager behaviour. It ties this test to the exact heading sizes and the line budget of the search-details form, so any change in those breaks a result-page test for a reason that has nothing to do with search details.

I will move the over-pages claim to the node table in InputDataPagesTest.exampleInputDataBlocksPageBreakAndValues. I also update the cross-reference comment in the pager fixture file to point there. The Word sink's continued table probably covers the same rule from the sink side, so I mention it in a comment above this test. I still need to check that the input-data test really asserts the spacer and the repeated header. Without that, coverage is lost. I rename the test to SearchDetailsListEveryCircleAndCloseOnce so the name matches what it checks.

What stays here is the row order, the row values and the closing rule. I keep the rule lookup c.Of(kDetailsForm, 13). Its count becomes ASSERT_EQ(end.size(), 1u), so a missing rule fails cleanly before end[0] is read. Then I check that the rule and the last row both sit on page 3, compared as a pair. That keeps one coarse tie to paging: the rule and the last row sit on the same page. It drops the per-page breakpoints.